In the main window, turning on "Knotenzahl römisch anzeigen" in the bar options menu has no effect on the component list. Its captions still show Arabic node numbers. Once the option is on, the list should match the canvas: nodes should read "Knoten I", "Knoten II", and a force on the second node should read "Kraft 1 @ Knoten II". Otherwise the list and the drawing disagree.

Right now the component list builds its node captions from the plain node index. As far as I can tell, it never consults the roman-numeral setting that CustomToolbar11_MenuItemSelected toggles when the "Knotenzahl römisch anzeigen" action under ToolItemStab is chosen. So the setting changes how the canvas labels nodes but never reaches the list. The caption formatting probably needs one shared numbering routine that both the canvas and the list use, rather than a second roman converter living in the list. Selecting the option also has to refresh the list, because no model edit happens that would otherwise trigger a rebuild. I still need to check where the list regenerates its rows and whether the option's state is easy to reach from there.

The test should drive the real menu action instead of setting a flag directly. It finds the action by its text in ToolItemStab's menu and passes it through CustomToolbar11_MenuItemSelected. It then checks the full rows, including the hidden "Node|0" and "Force|1|0" keys, which must stay unchanged. Only the visible text changes: the force numbering stays Arabic ("Kraft 1") and only the node reference becomes "Knoten II". Node index 0 maps to "I", so the numbering is 1-based.